A gathering's glow is supposed to show the player which gathering is still to be flown through. Today a group that is switched on at its story stage stays lit after the next stage sends it away. Two gatherings then glow at once, and the cue is lost. A group should be active only during its own stage: dark before it arrives, and dark again once the following stage sends it off. Only the current gathering should light up. This needs a test in the season cycle suite to hold it in place.

In SowlarSystem_, ActivateGroup turns a group's members on when their story stage begins. DeactivateGroup walks the members from SD::Group::FindGroup, looks for a Spawner on each owner, and skips members that have none. Nothing in that loop clears the group component's own active flag. So a group stays IsActive() after it has been sent away, and any light that follows its group keeps glowing.

The fix belongs in DeactivateGroup. For every member, I call SD::Group::AsGroup(member)->SetActive(false) before the spawner check, so members without a spawner go dark as well. Handling it per light instead would repeat the stage logic in every consumer of the group. Keeping it where groups are sent away keeps the flag matched to the story. I should confirm that nothing else treats a stale active flag as meaningful after deactivation. Probably nothing does, since the flag is exactly what the glow reads.

For the test, I add a "Gathering" blueprint: a transform plus GroupXml("Group_01"), with no spawner, so the test checks the flag alone and no spawn behaviour. I spawn it next to the player, reset the cycle and run a year. The group must be inactive in spring. After one AdvanceStory and a year, the stage should be kFirstGroup, which I assert through SowlarSystemProbe::Stage, and the group must be active. After another advance and a year, the stage is kSecondGroup and the group must be inactive again. The stage checks are ASSERTs, because the active checks mean nothing if the story is in some other stage. This rests on Group_01 being tied to kFirstGroup, which I should check against the story's stage-to-group mapping.